Today the recognizer tests only read plain, clean pages. They say nothing about a real colour scan with a ruled table, mixed Chinese and English text, and a red seal stamped over a signature. We want a test that proves the recognizer reads such an office notice. It should get the table amounts and the signed name right, and make fewer character errors over the whole page than the tesseract command does on the same image.

The existing cases, readsLinesWithBoxes, the blank page and the cancelled page, check boxes and the empty case on simple generated pages. A page that looks like a real scan is never tested. I plan to use TextPages::officeNotice() from the test support header. It draws an A4, 300 dpi colour page with a title, paragraphs, a ruled four-column table of amounts, and a seal over the signature, and it records every text in reading order. I'll recognize that image and join the words of each line into one string, one line per row. Scoring the whole page with characterErrorRate alone could hide the failures that matter most, the table digits and the name under the seal. So I also check that "1595元", "7834元" and "王建国" appear in the text once newlines are stripped.

For the whole page, the rate against page.lines joined by newlines must be below 0.05. That sits under the 6.6 % quoted for the tesseract command on this image with the same models. Both failure messages print the recognised text, so a failing run shows what was actually read.